Copying or removing many small files through one of the one-file workers is slow: each file is its own run, so it costs a hand-over to the worker's thread and a wake-up of the waiting window, which together cost more than the file itself. A single run should be able to carry out a list of such jobs in order. Each job must get its own outcome, so that one failure neither hides nor stops the rest. A stop must still be honoured, and App Cleaner jobs for different apps must each reach their own app's container. Tests should pin all of this down.

Today a file job thread carries out exactly one job per run. The device path, local path and delete mode are set, StartRun hands the run to the kept thread, and the outcome comes back as one Result. To hide the cost of that round trip for tiny files, WaitRun currently spins for about 200 microseconds before it sleeps. That spin burns a processor on the window's thread while the worker needs one, and on a loaded machine it does not pay off. The real cost is one run per file, so I want the worker to take a batch: jobs kept one after another, carried out by one run, each with its own result. With that in place, WaitRun can simply sleep.

I am choosing a batch inside the worker over more tuning of the wait, because batching removes the per-file hand-over altogether. The caller's file loop can then grow or shrink the batch size from how long its runs take. The worker itself only needs to keep the jobs, run them in order, and report per index. Result and FailureCount stay the summary: the run finishes with the first failure, and FailureCount counts every failed job.

The first test builds a batch that mixes copies, one removal and a copy of a file that does not exist, placed in the middle. I check several things. BatchSize matches what was added. The whole batch used a single thread of the helper that records threads. FailureCount is one and Result is non-zero. Each JobResult matches its expected outcome. The copies exist exactly where they should, the removed file is gone from the image, and the job after the failure still copied the right bytes. Then I clear the batch. After that, JobResult(0) must read kOperNotRun, and a plain run of the job as set must behave as before: result 0 at index 0, kOperNotRun at index 1, and only that one file removed.

Stop needs its own test. The semantics I am pinning are that jobs not begun once a stop is asked are left undone as kOperStopped. One ordering trap matters here. SetDeleteMode clears the stop flag, so the test has to call SetStop(true) after the last job is added and before StartRun. Then Result must be kOperStopped, both jobs must be reported stopped, FailureCount must be two, the copy target must not exist, and the file meant for removal must still be on the image.

App Cleaner jobs are the subtle case. Today the bundle id is a property of the thread, set once for the run. In a batch, each kept job has to remember its own container, and the run must open the service for that job's app, not reuse whatever was open last. The test adds a second app whose container also holds an a.txt, with different contents. It alternates jobs between the two apps. Reading the same name from each app must give each app's bytes. A file that exists only in the other app's container must fail when asked through the Notes bundle. A deep Library/Caches path with a 10000-byte file must come through whole. Exactly one failure is expected, and each output file must exist, with matching contents, exactly when its job succeeded.

Beyond the tests, the three new slots need declaring in the private slots list. The worker header and sources take the batch API and drop the spin. The main form's loop is probably where most of the remaining work is: it must map each batch index back to its row and name for failure reporting. Those changes need to be checked alongside these tests.